The new-medication form is hard to read and easy to break. It picks its text boxes, lists and validation rules by bare numbers (txtBox[0], cboBox[i] for 0 to 5, checks 1 through 12), so nobody can tell which field or rule is meant without cross-referencing the shared medication form. Its load and clear routines are wrapped in step-runner boilerplate that hides what they actually do. The shared form base has also reorganised its helpers, and this form must keep working with it. Saving, validation and new-ID behaviour must stay as they are for users.

Today the new-medication form calls app::steps with rt::lcMedications around every load and clear action: setting the date, filling the doctor and user lists, selecting first entries and focusing the name box. selectFirstEntries loops i from 0 to 5 and runs each list reset through rt::tryStep. checks() hands fieldChecks a plain list of the numbers 1 to 12. ValidateFields, the save handler and GetNewPillID call runChecks, runSave and an unqualified newRecordId, which probably come from the base class as inherited helpers.

The shared header now has named indices for the controls: PillBox for the text boxes, PillList for the lists, with UserId and DocId last as the hidden companions, and PillCaption for the labels. The sibling edit form and PillForm already use these names, or the frame and lists members, in place of inherited helpers. errorBox now takes an app::FormWindow rather than an app::RecordForm. So the helper set this form relied on has moved. I should follow the same pattern: validation.run, saving.save, and the free function app::newRecordId. I should not add local shims that keep the old names alive. I also add using namespace medications so the enum names resolve.

The load and clear routines become plain sequential calls, the same as in the edit form. The per-step wrapping goes with them, which means an error in one step is no longer caught and skipped locally. I still need to check that the form's caller reports such an error under the right context. I shouldn't just assume the old behaviour survives. txtBox[0] becomes txtBox[PillBox::Name]. The twelve rule numbers become named Check values, from NameMissing through RefillDateNotLater, written in the same order.

The edge cases are both about ordering and values. First, selectFirstEntries depends on index order: each hidden companion follows its visible list and is then set itself. Iterating cboBox with a structured binding is only correct if the control array yields entries in ascending index order, and I need to confirm that. The loop also now covers every list in the array rather than a fixed 0 to 5. That matches today only because PillList has exactly six members. Second, the named checks must carry the same numeric values as the old 1 to 12, because fieldChecks almost certainly maps numbers to specific rules. If the Check enum starts at 0 or is ordered differently, the form would quietly validate the wrong fields.

A test should open the new form and confirm that the date is today. It should also confirm that every non-empty list, including the ID companions, has its first entry selected, and that each companion's ID matches its visible list. Clearing should empty the notes box and put focus on the name box. A validation test should trigger each rule once, for example a missing name, a non-numeric quantity and a refill date that is not later, and check that the same message appears as before. Saving without a new ID should still save nothing rather than create an "M-0" record.